The pixel converter's SIMD tables cover only demosaic to RGB, 16-bit shifting, 12p unpacking and YUV. Other paths run scalar or outside the table on every CPU: greyscale output from Bayer and YUV, 8-bit packed and 10p unpacking, grey-to-RGB replication, RGB luma and channel swaps. Every path should be dispatched per CPU, vectorised where that pays off, and give the same bytes as the portable kernels.

Today the SSE2 file builds its Kernels table from four entries: DemosaicRow, ShiftRow16, Unpack12pRow and YuvRow. The table now grows to eleven slots, matching the portable table's order: demosaic, demosaic luma, shift, 12p, YUV, Y-only, packed unpack, 10p unpack, replicate, luma and swap. The shared template header gains luma output for demosaic through a `Luma` parameter. It computes weights 77, 150 and 29 plus 128, shifted right by 8, in 16-bit lanes, and that needs a low-half multiply. So this file's Sse2 wrapper needs Mullo16 mapped to _mm_mullo_epi16, placed next to Madd16, as the AVX2 wrapper gets.

For SSE2 I can instantiate DemosaicLumaRow, YRow and ReplicateRow from the templates. Packed unpacking, 10p unpacking, luma from RGB and BGR swapping all need arbitrary byte shuffles, and SSE2 lacks pshufb. Emulating them with unpacks and shifts is not worth it, so those slots take the portable functions directly. A comment should say why. AVX2 borrows SSSE3's entries for the same slots instead. The order of the eleven slots has to match the Kernels struct exactly, so that is worth a second look. Tests should compare every SSE2 entry against the portable kernel across widths that leave tails of every length. For demosaic luma they should cover both xChan values, because the 77/29 weights swap, and both parities.